The main window currently decides for itself what Option > Auto detect and Option > Programme do. It checks the category, formats the detection codes, and warns when the type list highlight differs from the confirmed device. That logic belongs to the parts of the program that own the selection and the device dialogs, not to the window model. The main window should only forward these two commands to whatever the program attaches, so the behaviour lives in one place and the window stays a thin model.

Today IDClick reads a category index from a hook, or falls back to ComboBox2's item index. It prints the "Only for EPROM/EEPROM" prompt when the category is above 1. Otherwise it calls selection.detect and formats "MFG = %02x,    Type = %02x" with snprintf. ProgClick compares ListBox1's item index with selection.typeRow(). On a mismatch it shows the double-click warning and resets the row, then calls selection.dispatch. So the window duplicates decisions that the selection dialog and the device code already own. It also needs hooks (categoryIndex, typeRow, detect, dispatch) that exist only to feed that duplicated logic.

I'm reducing SelectionHooks to what the strip and these two commands actually forward. That means selectCategory, selectManufacturer and confirmRow, plus two plain void hooks, autoDetect and programme. IDClick and ProgClick become one-line forwards that do nothing when the hook is unset. I could keep the detect hook and just move formatting out, but then the category rule would still sit here. One forward per command is cleaner. The cstdio include and the DataFileState struct go. The file state probably moves next to FileCommands, whose header the window now includes. The new Program class is what wires the hooks. It also needs a way to run a command from inside another handler, such as Again running Programme. So I'm adding perform, which skips the busy check that run applies.

For the tests, the two cases that pinned the old in-window behaviour no longer describe this class, so they go. The prompt texts, the category limit and the highlight reset should be retested wherever that logic now lives, probably through Program. What stays here is the type-list confirmation and strip-forwarding coverage.